The EXR output always writes 32-bit float channels with ZIP compression and runs on a single thread. Users who want smaller files, such as half-float EXRs for compositing, or a different OpenEXR compression (PIZ, DWAA, B44 and so on), cannot get them. On multi-core machines, writing a large frame is also slower than it needs to be. The EXR writer should honour the chosen compression and a `--half` option for 16-bit half-float samples, use the configured thread count, and still hand back premultiplied colour. It should also report how much memory it needs for a frame.

Today `writeExr` builds a header with `Imf::ZIP_COMPRESSION` and four `Imf::FLOAT` channels. It then feeds the library strips of `kStripRows` (16) rows, because that is what one ZIP block holds. For each row, `fillStrip` calls `unitPixel`, which switches on `frame.depth` for every pixel, premultiplies into a `UnitRgba`, and stores that in the strip. The writer signature takes no settings, so nothing about compression, sample type or threads can reach it. The format table's `ImageWriter` type now carries an `EncodingSettings`, and there is a new `WriterMemory` hook, so this file has to match both.

For compression, I want the enum values to be OpenEXR's own numbers. That lets me cast directly, and a `static_assert` over all ten pins the order, so drift breaks the build instead of writing the wrong codec. I still look the value up in `exrCompressions()` through `choiceOf`, because the table knows each codec's rows per block. I need that for banding, and an unknown value should fail as a `WriteFailure`. The fixed 16 no longer fits, because other codecs use other block heights.

Threading is the main design point. OpenEXR compresses several line blocks in parallel only if one `writePixels` call gives it several blocks. So the band should be rows per block times blocks in flight. I use two blocks per pool thread, never less than one block, and never more than the image height. One thread means no pool (0), so the writer thread compresses, and that gives the same single-block behaviour as before. The global thread count is process-wide, so `usePoolOf` guards it with a mutex and only resets it when it differs. Concurrent writers with different thread counts could still contend, but they would not race on the setter. I also pass the count to `OutputFile`.

For the sample type, rather than keeping a per-pixel depth switch, I template the fill on the pixel type and the sample type (`float` or `half`) and choose both once, in `writeFrame` and `writeExr`. That needs per-type `unitRgba` overloads next to `unitPixel`, which can then reuse them. The band becomes interleaved RGBA samples, with x stride `4 * sizeof(Sample)` and the channel offset `c * sizeof(Sample)`. Premultiplication happens in float before narrowing, so half output is the rounded premultiplied value. `bad_alloc` still propagates as before.

`exrWriterMemory` has to estimate the cost beyond the frame. The band is width × bandRows × 4 × sample size. Inside the library, each block's rows, its compressed bytes and the compressor's scratch space add roughly the same again each, so 4 × band is a reasonable bound to feed the memory budget. Edge cases include a height smaller than one block, where the band is clamped to the height, and a last band that is partial, where `count` is computed per band.

The test should cover every compression in both float and half with two threads, on a frame taller than the largest block whose values run past 1. It should read back the header's compression and rows per block and check the channel type. Samples must match bit for bit where the table says the codec keeps that type. Where the codec is lossy, the error must be above zero, which proves the table's flag isn't wrong, and below a small bound.